The sprite-recording test canvas cannot handle ribbons and lines. Those draw through the canvas's vertex renderer and render state, and this canvas does not provide working versions of either, so tests that render such effects cannot run. The canvas needs to support them so those scenes can be tested.

SpriteCanvas extends QuadRecordingCanvas and records point sprites through its drawPoints override, keeping one entry in pointCalls per call. Ribbons and lines do not come through drawPoints. They ask the canvas for vertexRenderer() and renderState(), and this canvas has no usable implementation of either. So any level or effect that draws a ribbon or line fails in this test fixture, or at best does nothing useful.

I'll override vertexRenderer() and both the const and non-const renderState(). They return members the canvas owns: a PlainRenderState from the shared RecordingCanvas support header, which only stores values, and a real OpenGLVertexRenderer built around *this. Reusing the real renderer means its output lands back in this canvas's recording hooks, so I don't have to write a fake one. Members are constructed in declaration order, so the renderer is built after m_state. It receives *this, so I need to check that its constructor does not call renderState() or touch the canvas beyond keeping a reference. A test should render a ribbon or line through this canvas and check it completes and produces the expected recorded output.